The effects code and its tests reach up into the runtime layer for the process-wide Graph tables and the currently bound Graph and Layerforge modules, all of which are plain globals. Effects should depend only on a lower, shared layer for this state, and everyone (binding code, effects, bench, tests) should reach it the same way. The effects header also explains that blending needs these tables and draws nothing without them, so its wording has to keep naming what callers actually use.

Right now Afterimage and ScreenQuad bind a reference to graphMultiplyTable or graphScreenTable. Those are globals declared in demo/runtime/graph_tables.h. That header is also where currentGraph and currentLayerforge live. BindGraph fills the tables, and UnbindGraph frees them. So an effects source includes a runtime header only to read a lookup table. That inverts the layering: effects sit below runtime, yet they depend on it.

I'm moving this state into demo/base/bound_modules.h and exposing each item through an accessor: GraphMultiplyTable(), GraphScreenTable(), CurrentGraph() and CurrentLayerforge(). Each returns a reference, so assignment and Free() keep working at every call site. I prefer functions over simply moving the extern globals. One definition point probably sidesteps static-initialisation order questions, and it leaves room to change the storage later without touching callers.

Every user has to change with it. That means module_binding.cpp, the bench demo's constructor and destructor, both effects sources, and the effects, reference and setup tests. Each of them swaps its include and uses the accessors.

In this header, the comments for TintMask, Afterimage16/8 and ScreenQuad still name graphMultiplyTable and graphScreenTable. Those names will no longer exist, so I update the comments to name the accessors. Their meaning stays the same: without the table, nothing is drawn.

Behaviour should not change, so the existing tests carry most of the weight. The effects tests build the tables in SetUp and free them in TearDown. The setup tests check four things, among them that GraphMultiplyTable() stays empty when the graph context is missing. CurrentGraph() stays null when the export is missing. GraphScreenTable().At(255, 3) is 255 after a bind. Both tables are empty again after ReleaseAll, while CurrentLayerforge() stays set.